When a row is added through an Insercion, the caller gets nothing back, so it cannot learn the new row's rowid, its place in stored order. Callers that need to refer to the row they just inserted should get that rowid straight from the add call.

Today Insercion::add checks that the value count matches fields_ and converts every value before binding any of them. It then steps the prepared statement, resets it, and returns void. The row's identity is lost at that point. A caller would have to run a separate query, which is clumsy. It could also be wrong if anything else inserts in between. SQLite already tracks the last rowid on the connection handle, so the cheapest and most exact answer is to read sqlite3_last_insert_rowid on the handle h right after the step.

I return it as qint64 and update the declaration and its comment in the header to say that add answers the rowid. Reading it after sqlite3_reset is fine, because the reset does not touch the connection's last-insert value. Existing callers that ignore the return keep compiling. On a failing step, add probably throws before reaching the return, so nothing stale leaks out, but that still needs a look. A test should add several rows in turn and check that each returned rowid matches the row later read back in stored order.